When a load from salesforce has enough records to cross the threshold for a query job, any refusal to create that job ends the whole load as failed. Some orgs or API setups do not allow query jobs, and they answer the job request with a server error such as a 400 with API_ERROR. There the user gets "Loading Contacts failed: …" even though paging would have worked fine. What is wanted is this: when salesforce turns the job down, the load keeps going page by page and still ends with every record. Real failures, and a user's stop, must still be reported as they are now.

Today the page loop calls LoadByJob when the first page is unfinished and its total reaches the threshold. LoadByJob sets the "salesforce gathers N records" progress text, builds an SfBulkQueryJob and calls Create. If Create fails, LoadByJob puts "Loading X failed: " in front of the text, unless the exit code is kExitStopped, and returns Failed or Stopped. So a plain refusal from salesforce is treated the same as any other error, and the records already sitting in the first page are thrown away along with the rest of the load.

I'll move job creation out of LoadByJob and into the page loop, and pass the job that was just created into LoadByJob. That way the caller can decide what to do when creation fails. A refusal whose exitCode is kExitServer means the server answered and said no, so I log it at LOG_NORMAL and let the loop carry on: it consumes the current page's records and then fetches the next pages. Any other exit code is passed on the same way as before, with Stopped for kExitStopped and the "failed: " prefix otherwise. This keeps network faults such as timeouts failing. I need a separate SfFailure for the refusal, so that a fallback does not leave text behind in the caller's failure. I also considered retrying the job, but a refusal is unlikely to change, and paging is already the working path. I need to check whether kExitServer also covers transient 5xx answers. Probably it does, and falling back to pages in that case is acceptable too.

The test pins down the fallback. A fault on POST /jobs/query with status 400 and errorCode API_ERROR must give exit 0, no error text, and the full data file. The existing case "no more answers" must still fail with "Salesforce did not answer in time", which shows that non-server failures still stop the load.